The result of preparing the staging folder is easy to ignore. The test fixture does exactly that, so a folder reported as unsafe or impossible to create goes unnoticed. I want ignored results flagged and checked. I also want tests to pin down that stage names drop backslashes and NUL bytes.

Today the fixture's constructor calls platform::prepareStagingFolder and throws away the StagingState. If the folder comes back Unsafe or CannotCreate, every test still runs against a staging folder that may not be usable, and nothing explains the odd failures. The header is being marked so that discarding a StagingState, or the results of prepareStagingFolder and chooseStagingFolder, draws a compiler warning. That forces this call site to be dealt with. I compare the result to StagingState::Ready with EXPECT_EQ, so a bad setup is reported at its source. Other call sites that ignore results, such as waitForExit in the child-process tests, need the same treatment: either check the value or cast it to void with a reason.

The stage-name test covers the characters a row label blanks, but not the extra ones a file name cannot hold. I add a case where a backslash and a question mark both become blanks, giving "a b c". I also add one with an embedded NUL. That case must build the std::string with an explicit length of 10, because a plain literal would stop at the NUL and the test would prove nothing. The expected result is "a b". Whether stageName already blanks the backslash and NUL still needs a look.